Under a steady backlog of messages, the connector's processing thread is held back by how often it writes held publications out to the sockets, not by the handling itself. On loopback each write also does the receiver's work, so frequent small writes throttle throughput. Held publications should go out in fewer, larger writes, without the bound on frames held within a run growing.

Today held publications for a connection leave once they reach HOLD_BYTES, or after HOLD_ROUNDS further messages were handled. The same HOLD_ROUNDS limit of 64 is reused in sendMsg: when a frame is held inside a run, run.frames is incremented and flushRun is called once it reaches HOLD_ROUNDS. Each flush is a system call, and on loopback that call also carries out the receiver's side, so under a steady backlog the writes, not the handling, limit the processing thread. To batch more, I raise HOLD_ROUNDS to 128 so held publications wait through twice as many handled messages before they leave. The byte limit stays at 32 KiB, so large messages still leave as early as before.

The run flush is a separate concern. I give it its own constant, RUN_FRAMES, and keep it at 64, so raising the hold rounds does not also let a run gather more frames before it is flushed. I update the comment to explain why the round count is higher and to name the third trigger. A test should check that held data leaves at 128 rounds or at 32 KiB, whichever comes first, and that a run still flushes after 64 held frames.